The compressor's child lookup spreads its hash chains poorly. Parents with nearby slot numbers pile onto the same chains, so packing large or repetitive input slows down. The top of the hash range also leaves little headroom in the 16-bit link arrays. Lookups should stay cheap, every chain index must fit those arrays, and the compressed output must not change.

Today `hash(p, c)` returns `p + (c << (DICBIT - 9)) + DICSIZ * 2`. The parent's slot number and the shifted next byte overlap, so many different (parent, byte) pairs land on the same chain. `kMaxHashValue` is then `3 * DICSIZ + (DICSIZ / 512 + 1) * 255`, which runs well past the node slots. The child walk only compares the parent and stops at the first node whose parent matches. So whatever hash I use must keep distinct bytes of one parent on distinct chains.

I'll fold the parent into 14 bits with a multiplicative hash and XOR in the byte. For a fixed parent, XOR is one-to-one in `c`, and a byte only touches the low 8 bits, so the result stays below `1 << kHashBits`. Offsetting by `DICSIZ * 2` keeps chain heads clear of the node slots and of NIL, and the top is `DICSIZ * 2 + (1 << kHashBits) - 1`. I still need to check that every array indexed by a hash is sized from `kMaxHashValue`, and that this top fits 16 bits for the configured `DICBIT`. The hash only changes where children are kept, not which match is found, so the output should probably be byte-identical. A test should round-trip varied and highly repetitive input and compare the packed bytes against known-good output.